Pressing Escape on the property dialog and then quickly clicking another square loses that click. The window has already hidden, but its modal wait has not finished yet, so the new opening runs a recursive exec() that returns at once. The click should open the dialog for the new square once the first opening has fully ended. When the main window is closing, no such late opening should happen at all.

Today ShowForm returns early only when Deed(location) is null or the window is visible. After Escape the window is hidden, but ShowForm is still inside exec(). A click arriving in that gap passes the visibility check, shows the deed, and enters exec() recursively. Qt warns about the recursion and returns immediately, so the player sees nothing. I can't just refuse the call, because then the click is lost. What I want is a flag that stays true for the whole of ShowForm, including after the hide. While that flag is set, I store the location instead of opening. After the first opening has cleaned up and, if asked, called OnOpenHousing, I reopen the stored location from the event loop with a zero singleShot. That way the caller of the first opening finishes before the second exec starts. I take the stored value with std::exchange so it is reset before ShowForm runs again.

Shutdown needs a "closed for good" state. In that state ShowForm refuses every opening, any stored click is dropped, OnOpenHousing is skipped, and a visible dialog is closed through Done. frmMain's Form_Unload calls this when the dialog exists. The test should check three things: the second location opens only after the first exec has returned, no "Recursive" warning appears, and after the dialog is closed for good neither the stored click nor a later ShowForm opens anything.